The project finder and the other scanners each fetch the user's exclusion list themselves through a global lookup. That hides a dependency, makes it hard to test a scan against a given set of excluded paths, and leaves room for scans to disagree about what is excluded. The exclusions should come from the caller, so every scan honours one explicitly supplied set.

Today the `Visitor` that walks the home folder for developer projects fills `m_excluded` in its constructor by calling the static `Exclusions::current()`. `find` never sees the exclusions at all. So whoever calls `DevProjects::find` cannot control which paths are skipped, and a test has to depend on whatever global state that lookup reads. The same pattern shows up in the image and screenshot finders and in the duplicates model, which are all moving to an injected `Exclusions` object.

Here I give `find` a `const ExcludedPaths&` parameter and pass it to the `Visitor`. The visitor takes it by value and moves it into `m_excluded`. I pass the snapshot rather than the `Exclusions` object itself. That keeps this walker independent of the live settings, and it fixes one set of paths for the length of the walk. The developer-tools services factory, which now receives an `Exclusions`, has to take `current()` and hand it into `find`, and probably every other caller of `find` needs updating too. A test should call `find` on a temporary home with a project folder listed in the excluded set, and check that the folder is not reported while its siblings still are.